The sample-processing entry points (volume, the band filters and the three-band EQ) each repeat the same opening guard: skip a sample with no decoded data, then look up the frame layout and log an error if the format is unsupported. Only the log text differs, so the copies can drift apart. The frame-layout struct also sits at global scope under an underscore-led name. Please tidy this up without changing behaviour. Empty samples must still be skipped silently, and each entry point must still log exactly its current message for an unsupported format.

Today `Sample_Volume`, `_BandFilter` and `Sample_3BandEQFilter` all open the same way. Each calls `_HasData` and returns quietly when the data pointer is null or the size is not positive. It then declares a `_Layout` and calls `_GetLayout` on `Sample_GetFormat(sample)`. If that fails, it logs its own "Unsupported audio format" line and returns. The three blocks differ only in the message text. The ordering matters and has to survive: the empty check comes first, so a sample that decoded nothing never produces a log line, even if its format is odd.

I want one static helper that folds both checks together. It returns false silently for an empty sample. On an unsupported format it logs the message the caller passes in and returns false. Otherwise it fills in the layout and returns true. Each entry point then shrinks to a declaration plus one guarded call. `_HasData` has no other use once this is done, so it can go. I considered having `_GetLayout` do the logging itself with `__func__`, but that would change the text. `_BandFilter` logs as "Sample_BandFilter" and `Sample_3BandEQFilter` logs as "Sample_3BandFilter", and neither matches its function name. Passing the message explicitly keeps every string byte-for-byte the same. Because the message now arrives as a runtime pointer, I log it through a "%s" format rather than handing it to `LOG_ERROR` as the format string.

The layout struct gets a plain name and moves into an anonymous namespace. As a namespace-scope class it currently has external linkage. If any other translation unit ever defined a differently shaped struct with the same name, that would probably be a one-definition-rule problem the linker never reports. An anonymous namespace keeps the type local to this file. The underscore-plus-capital spelling is also a form the language reserves, so a normal name is the cleaner choice. `_GetLayout`, `_Walk` and the new helper need their signatures updated to the renamed type. `_GetLayout`'s switch and `_Walk`'s frame loop otherwise stay as they are. `_Saturate` and the per-filter state handling are not touched at all.

Edge cases are the same as before. A null data pointer and a size of zero or less both bail out before the format is ever read. A recognised format with a size that is not a whole number of frames still reaches `_Walk`, which handles only whole frames. The sample rate in `_BandFilter` and the `ThreeBandState` setup in the EQ are still read only after the guard passes.

Since this is meant to change no behaviour, the existing processing tests (saturation, trailing partial frames, the filters) should pass untouched. What a test should pin down is the guard's contract. An empty sample must leave no log output and no changes. A sample in an unsupported format must log exactly the caller's message and leave its bytes unmodified. While I'm in the tests, the playback fixture repeats the same noise-file, open, create and convert-to-int16 setup in several cases, which can probably become one helper too.